The selected device variant lives in one process-wide catalogue that everything reads through Catalog() and CurrentVariant(). That hidden global makes code order-dependent and keeps two settings documents from holding different variants. Each user should own its variant selection and pass it along explicitly, and this fuzz harness should follow suit.

Today the fuzzer calls the free function tc::SelectVariant with the device, protocol and layout taken from the input, ignores a TripError, and then reads the flags back through tc::CurrentVariant(). Both of these go through the static catalogue that is being removed, so the harness will stop compiling once the globals are gone. The catalog tool now builds a local TVariantCatalog and calls SelectVariant on it, and the harness can do the same. I will keep it static next to the static TMK, as the catalogue was static before. The harness still takes its flags from the catalogue and does not wrap them in a settings document, because it feeds raw bytes and not a settings file.

A refused selection still throws TripError, which is caught as before, and the flags are then read with variant.Flags(). Whether a refused selection leaves the previous flags in place probably depends on TVariantCatalog, and that needs a look. The settings_document include is added along with the other callers, though this harness may not need it. The harness needs a look further down for any other uses of Catalog() or the removed TMK calls, such as PlaceDefaultMenuCodes, which now takes the catalogue. A test should confirm that BuildMeasParList and ApplyCaptionVariants still receive the flags of the variant just selected.